When a snapshot or drive script is run in batch mode after being moved to another folder or machine, the file names stored in it (car folder, tables, cycle and map files, result files) still point to the old place, so the run fails or stops. Batch runs should find such files in the new location where possible, tell the user on the error stream which names were redirected, and give a clear message naming the snapshot line when a required file really cannot be found.

Today RunBatch handles a Load action by calling LoadSnapshotIntoRun(sim, a.a). For a drive script it does the loading itself: it calls LoadSnapshotText with the embedded snapshot, sets s.ValueFileName to Cut250(a.a), and treats the run as under way when s.stegnr > 1. Neither path checks whether the stored file names still exist, so a moved snapshot refers to folders that are gone. The new lookup, FindMovedFiles, goes first to the car folder Bilmapp, then the tables inside it, then the working folder. It returns a list of MovedFile entries and throws an IoError that names the origin line for required files it cannot find.

I want both actions to go through one loading routine, so I add an out-parameter to LoadSnapshotIntoRun and a matching LoadScriptStateIntoRun. The script version takes the script's embedded snapshot and script.snapshotLine, so that error origins point into the script file and not at a separate snapshot. The ValueFileName and stegnr handling from the inline script path probably moves into that function; I need to check it. After each load I print a "drivanto-batch:" notice through MovedFilesNotice when anything moved, and I leave the 'S' status logic as it is. Tests should cover a moved snapshot that loads with a notice, a moved drive script that reports the script's name, and a missing required table that gives a located error.